The command names exported in the name-to-id table and the command dispatch rows are two separate hand-kept lists of the same 63 commands, in different orders. Adding, renaming or retiring a command means editing both and keeping the dispatch rows hand-sorted by id. Only the matching counts tie them together, so a command present in one list and missing or miscoded in the other could slip through. I want each command and its handling declared once, with the name table and the dispatcher both built from it, and any mismatch rejected at build time. Behaviour seen from Python should stay the same.

Today the dispatch code holds kRows, an array of Row entries. Each entry has an id, a flag for whether the command runs with a null handle, and an action. The entries are written by hand in ascending id order. Static asserts check that the array has 63 entries, is sorted by_id, and has no adjacent duplicate ids. The tables file keeps its own kCommands array of name/id pairs, built with the ROW macro. A few late commands spell out their name string next to a codes::C_ constant. That array also asserts a count of 63. The two lists only agree by convention.

The trouble is that the count check proves very little. If one list swapped in a different id, or named a command the other lacks while dropping another, both counts would still hold. The build would pass, and the name table could then advertise a command the dispatcher does not know, or the reverse. The hand-sorting of kRows is also a chore that the sortedness assert can only complain about, never fix.

My plan is a single X-macro list of the commands. Each entry carries the name, the null-handle flag and the action. The list takes two callbacks. One is for ordinary sndfile constants. The other is for the late commands, whose ids live in codes::C_ but whose exported names lack the C_ prefix. The tables side can expand the list into kCommandNames made of NamedCommand rows, and its local Row becomes an alias of that type. In the dispatcher I expand the same list into kListed with std::to_array<Row>, then build kRows by copying it and running std::sort by_id inside a constexpr lambda. That lets the list be written in a readable grouping rather than in id order. Another idea was to keep kRows hand-sorted and only cross-check it against the names, but that leaves two places to edit, which is the thing I want to get rid of. Generating both from one source also makes the count asserts redundant. I will drop the 63 from the tables static_assert and keep the others.

Then I need an assert with real teeth. same_commands_as_tables checks three things: kListed has as many entries as kCommandNames, each position carries the same id in list order, and every action is non-null. It also confirms that the sorted kRows has no adjacent equal ids, so a duplicated command fails the build. Because both arrays come from one expansion, the order check mostly guards against someone later editing one side by hand. The dispatch_ROW macros are undefined right after use so they don't leak.

There are a few edge cases. constexpr std::sort and std::to_array need C++20, so I should check the build's language level. The late commands must keep their exported names exactly as before, such as SFC_SET_OGG_PAGE_LATENCY_MS. The order of kCommandNames will now follow the shared list rather than the old kCommands order, which put the add-dither commands last. If anything turns that table into an ordered mapping visible to users, that order change needs a look. The lookup by value after sorting should behave as before, since kRows is still sorted by id.

For tests, I want to pin that the name-to-id mapping still has the same 63 names with the same ids, including the late commands. The id-to-name mapping should invert it. Every exported command name should reach a handler through the dispatcher rather than coming back as unknown. Commands flagged for a null handle, such as SFC_GET_LIB_VERSION, should still work without an open file. Most of the consistency work is done at compile time, so the runtime tests mainly guard the Python-facing surface.